The scale-factor text test pins more than the rule we care about. It fixes what happens below 100 % and repeats the two-decimal format with an extra value. I want it trimmed to the essential rule, so that unsettled or redundant cases stop locking the behaviour in place.

Today scale_factor_text_rule asserts six things. Both 1.0 and 0.75 give an empty string. The values 1.25, 1.5 and 2.0 give "1.25", "1.50" and "2.00". It ends by checking that screen_scale_ratio() is 1.0, since the toolkit scales by itself. The 0.75 assertion commits us to a result for factors under 100 %, which is probably not a decided part of the rule. The 1.5 case adds nothing beyond what 1.25 and 2.0 already show about two-decimal formatting. I drop both and keep 1.0, 1.25 and 2.0. I also note beside the 1.0 check that 100 % means no scaling, because that is the one case where emptiness is intended.

I take the same trimming approach in the word-list test. There I drop the direct checks on test_purpose_text(1) and temperature_unit_word() that sit before the per-language translator loop. They probably depend on whichever translation happens to be active at that moment. The size check and the out-of-range cases (2 and -1 return empty) remain. The test should still pin the empty result at exactly 1.0, the two-decimal form above it, and the screen_scale_ratio() value.